The CLI handles only Ctrl-C today. SIGTERM or SIGHUP kills it outright. A closed output pipe, such as one from piping into head, either kills it or gets reported as a write failure. A prompt waiting for typed input also ignores the interrupt. The tool should stop cleanly in all these cases, treat a departed reader as the end of output rather than an error, and still report real write failures such as a full disk.

Right now the console header exposes a writeData that returns a plain bool, so a full disk and a reader that closed the pipe look the same. Also, on Unix the default SIGPIPE disposition ends the process before writeData can return at all. catchInterrupt installs a handler only for SIGINT, using std::signal. Where std::signal restarts interrupted reads, as it typically does on Unix, the fgetc loop in readLine keeps waiting after Ctrl-C. To fix this I'll have writeData return three outcomes: written, closed, or failed. The way to tell them apart is to clear errno before the write and check for EPIPE afterwards. For that to work, SIGPIPE has to be ignored, and this must happen before any output goes out.

On Unix I'll switch to sigaction without SA_RESTART and catch SIGTERM and SIGHUP along with SIGINT. A separate terminated flag tells the caller whether it was Ctrl-C or a request to terminate. In readLine, an EINTR that raised no flag should clear the error and go on reading. Windows has no SIGHUP or SIGPIPE, so it handles SIGINT and SIGTERM only.

Callers of writeData need updating. CliSession probably needs a way to stop an exchange without reporting it as a failure. Tests should pin down that piping into a reader that closes early ends without an error, that a full disk still reports a failure, and that SIGTERM during a prompt returns promptly.